The choice list slows to a crawl on long datasets. Marking a row, marking or unmarking all, and cancelling each write into the dataset's mark field row by row, and every time the grid is drawn or captured it gets a fresh list of every marked row. With tens of thousands of rows, "Marcar todos" and cancelling take far too long. The person also cannot see how many items are marked, and the grid probably repeats the mark field as a text column. Marking should cost the same for 10 rows as for 100,000, and the dialog should show a running count.

Today `ListDialog` keeps two vectors, `original_` and `marks_`, and routes every change through `setMark`. When the dataset can be modified and the mark field is not read-only, `setMark` moves to the row and runs `Edit`, `SetAsString` and `Post`. `Load` computes the wanted marks and then calls `setMark` for each row. `markAll` calls it for every row. On cancel, `Restore` calls it again for every row to put the originals back. So one click on "Marcar todos" over 100,000 rows means up to 100,000 posts, and cancelling can mean as many again. On top of that, the grid's `MarkedRows` callback builds a vector of every marked index each time the grid asks, and the test snapshot carries that whole array.

The root problem is that the dataset field serves as the live store of marks while the dialog is open. I'll keep the marks only in `marks_`, together with a running `marked_` count. I'll write them to the field once, in a new `StoreMarks`, which `PesquisaLista` calls only when the person chooses. That makes toggling O(1) and `markAll` a single `assign`. It also removes `original_` and `Restore` entirely: a cancel has nothing to undo, and the caller only repositions to `startRow`. I could instead keep `setMark` and wrap the loops in `DisableControls`. But that still posts on every click and still needs a full restore pass on cancel, so it only hides the cost.

`StoreMarks` keeps the existing guard on `CanModify` and `mark_.ReadOnly()`. It skips rows whose field already holds the wanted value, so an OK with few changes stays cheap. It brackets the loop and the return to the record that was current, if that is still in range, in `DisableControls`/`EnableControls`, and re-enables controls if a post throws. `Load` no longer writes anything. It just reads the field and the listed keys into `marks_`, and it skips the set lookup when no keys were given. In `CanChoose`, the "Marque ao menos um item da lista." check can use `marked_`, and list separators can follow from whether `list` is empty. `toggle` now checks bounds itself, so `HandleGridChar` can pass `RecNo() - 1` straight through.

On the grid side, I'll replace `MarkedRows` with a per-row `RowMarked` predicate that checks bounds, plus a `MarkedCount` callback. The grid can then ask only about the rows it paints, and the snapshot can report the marks of rows in view plus a `markedCount`. This needs matching changes in the grid class, so `VisibleRowCount` has to be accurate for "rows in view" to mean anything, and in the snapshot. The dialog also gets a `lblMarcados` label that shows "Marcados: n de m" through `FormatFloat("#,##0", …)`, updated by `showCount` after every change. Since the grid draws marks in its own column, I'll add explicit columns for every visible field except the mark field. The button helper moves to the base dialog as `AddBottomButton`, which I still need to add there.

Edge cases to keep in mind: an empty dataset, where `count()` is 0 and nothing is stored; a dataset that cannot be modified, where the chosen list is still returned but nothing is written; and commas or empty keys, which still raise `EListKey`.

Tests should check a long list, say 1,000 rows. After "Marcar todos" and a scroll, the snapshot's `marked` should match the visible rows rather than the full set, and `markedCount` should reflect every mark. After unmarking one row, the label should read "Marcados: 999 de 1.000". The returned list should leave that key out, and the mark field should show "N" for it and "S" for its neighbour after OK. The column titles should exclude the mark field, and the existing test for rows that start marked should read the grid control by name.